The server keeps leaderboards, but it takes any score a client posts: the player's name is just a field in the request, and nothing checks the play against what happened. On a public server anyone can post under anyone's name with any numbers. Players should have accounts, and a score should be judged again from its replay before it counts as verified. The replays and map texts kept for this need their own storage limit. Friends on a LAN should still be able to post without accounts or replays, with those scores marked as not verified.

Today the entry point parses a flat set of options: listen address, database, TLS files, upload and storage limits, connection limits, submit and upload rates, store threads and the request deadline. It sizes the store's connection pool as `storeThreads + 2`, one extra for the ping's check and one for an upload. Nothing on the command line touches accounts, sign-in, replays or judging, because none of these exist yet. The header comment still says the server keeps only leaderboards and uploaded beatmaps.

The API side now needs accounts with sign-in tokens, replays judged again on the server, and Argon2id password hashes. Each of these needs a setting. Judging a replay and hashing a password both cost real CPU, so I give each its own small pool, `judgeThreads` and `hashThreads`, both defaulting to 2. They stay separate from `storeThreads` so a burst of logins cannot starve judging, and judging cannot starve logins. Those pools write to the store too, so the connection pool has to cover all three pools plus the same two extras. If I kept `+ 2`, a judge thread could wait on a connection a request thread holds and run into the store deadline. The bounds I set are 1 to 256 judge threads and 1 to 64 hash threads.

Kept replays and the .osu texts they were played on are a different kind of data from beatmap archives. I don't want them to eat into `--max-storage`. I add a separate `--max-score-storage` with a default of 10 GiB, written as `10 << 30` so it matches 10737418240 in the usage text. The store enforces it, since that is where a `Full` error now comes from, so the value goes into `StoreOptions`, not `ApiOptions`.

`--open-scores` is the first option besides `-h`/`--help` that takes no value. The loop rejects any option without a following argument ("needs a value"), so this flag has to be caught before that check. Otherwise it fails when it comes last on the command line. Open mode drops the account requirement and accepts scores without a replay, and those are kept unverified. That is a real change in what the server trusts, so the startup log line should say when it is on.

Logins and registrations get their own rate limits, in the same style as the submit and upload limits, with 0 meaning no limit. The defaults are 10 logins a minute per address and per account, and 20 new accounts an hour per address. How long a token may go unused is given in days, from 1 to 3650, but I store it as seconds in `tokenIdle`, because the store works in Unix seconds. I still need to check that the defaults in `ApiOptions` match the usage text.

Tests should pin down several things. `--open-scores` works on its own and as the last argument. `--token-days 0` and values above 3650 are rejected, and a valid value becomes days times 86400 seconds. The judge and hash thread bounds hold. A non-numeric `--max-score-storage` fails with its message. `maxConnections` equals the sum of the three pools plus two.